Two kinds of run of the market update stream need fixing. A run that fails part way, for example because the disk fills up, must leave the database whole and every market's time tags unchanged, so that a later run fetches and stores everything again. A run where only a few records are refused must keep back the tags of the markets those records belong to, and still advance the tags of the other markets. Three smaller faults also need fixing. A stream file that begins with a UTF-8 byte-order mark should be read normally. Stray lines where a section keyword belongs should be logged once per run, not once per line. A split dated after the year 9999 should be refused, and the splits that follow it should stay readable.

The update stream processor takes the DAILY, SPLIT, TIME and other sections of a stream file, stores the records, and then applies the TIME section's MARKET and NOTES tags to each market. The tags decide where the next download starts. If a tag moves forward while some of its records never reached the database, those records are lost for good. That is the real danger here. When the database file reaches its size limit in the middle of a DAILY section, I want the run to come back as ProcessOutcome::Failed. No daily rows should remain, the connection should no longer be in a transaction, integrity_check should report "ok", the last status should be langrow::kInvalidData, and both tags should stay "d0"/"n0", both in the table and in gMarkets. Once there is room again, running the same file should store all 2800 rows and set the tags to "d1"/"n1".

The partial case needs finer handling. A single rejected row should not throw away a whole run, so the run can still end as Updated. The tags of the affected market, though, have to stay where they were. For that I need to track, for each market, whether any of its records failed to store, and check that before applying its TIME line. Holding back every tag whenever any record failed would also work, but it would stall healthy markets because of one bad row. I want to log that decision with the TIME line quoted, in the form "\"MARKET|1|d1\" was not applied: 1 record(s) of the stream could not be stored". I also want exactly one log record from kClsDailyDataInsertDB. The bulk import tests expect the same rule, so the two paths should agree on it.

The byte-order mark is a separate matter. The first keyword in the file probably does not match today because three bytes sit in front of it. I want to strip the mark only at the very start of the file. A mark that appears later is not part of the file's start, so a line after it stays an unknown keyword. The test for stray lines covers exactly that second case.

For stray lines, logging each one separately can flood the log when a section goes out of step. I plan to count them and log one message per run of such lines, giving the count and quoting the first one. For example, "5 line(s) where a section keyword was expected were skipped, the first \"daily\"". That test expects exactly two kProcessData records. The blank line that opens the stream probably counts neither toward the total nor as the first line quoted.

On dates, the connection tests now expect a date whose year has more than four digits, or fewer, to fail with error 13 and not to be written. A split line dated "20201-1-5" should therefore go through kClsSplitParseParameters's error path, and the following 2021 split should still be stored. GetSplits over 2000 to 2030 should then return the single ratio 2.0 without logging under kGetSplits. This matters because before, a stored date that could not be read back would break the reads of later splits.

The test fixture's own recordsOf helper has to move somewhere shared, because the new tests still call it. The new tests also need the market query header, for EnsureMarketDailyTable and GetSplits. To imitate a full disk, the tests lower PRAGMA max_page_count to 20 pages above the current page count. To refuse one row, they add a trigger that raises ABORT on inserts for company 8.